Controls that have no window of their own, such as splitters and speed buttons, cannot be used with the mouse. Pressing a splitter and dragging does not resize the control next to it, and OnMoved never fires. A speed button that is pressed and released never clicks and never stays down in its group. Once such a control takes the button, it should keep receiving the mouse until the button is released, even if the pointer leaves it. Releasing outside a speed button should cancel the click. Forms built from these controls are unusable until this works.

Today TWinControl::WndProc handles mouse messages for children without a window by hit-testing with ControlAtPos and passing the message on, in the child's coordinates, through Perform. It only does this while GetCapture() is not the parent's own handle. TSplitter::MouseDown and TSpeedButton::MouseDown both call SetCapture on their parent's window so they can follow the drag. That capture is exactly what turns the routing off. From then on every move and the button release falls through to the parent's own handling, and the child never sees them. The splitter never resizes and never reaches OnMoved. The speed button stays in its pressing state and never gets to the click and group logic in MouseUp.

I could drop the capture check and keep hit-testing, but then a splitter would lose the mouse as soon as the pointer moved past its few pixels, which happens on nearly every drag. The parent should instead remember which child took the button. I'll add an FCaptureControl member to TWinControl. On a button-down or left double-click over a child whose control style includes csCaptureMouse, the parent stores that child and takes the window capture itself. Every later mouse message goes to that child, whatever the position, and the offset is still computed from the child's left and top. After a button-up has been delivered, the parent clears the field and calls ReleaseCapture, but only if it still holds the capture. This puts capture in one place, so I'll take the SetCapture and ReleaseCapture calls out of both controls. Both still need csCaptureMouse in their control style. That probably lives in their constructors, but I still need to check it.

Some edge cases. If the parent has no handle yet, it does not capture and simply passes the message to the child. A child removed in the middle of a drag would leave a dangling pointer, so RemoveControl has to clear FCaptureControl when it matches. Any button-up ends the capture, not only the button that started it. That is coarse but matches how the controls behave. When no child is found and none holds the mouse, the message still falls through to the normal handling.

The tests should drive real messages with SendMessageA to the host window. For the splitter: a panel aligned left with width 100 and a splitter placed after it. First check that the splitter sits right of the panel and that FindResizeControl returns the panel. Then press one pixel inside the splitter, move 40 pixels right, well off the splitter, and release. The panel should be 140 wide, the splitter should follow it, and OnMoved should fire exactly once. A second drag back to x = 0 should stop at GetMinSize. For speed buttons: two buttons in group 1. A press and release on the first clicks it and leaves it down. Setting the second down raises the first. A press on the first that is released far away must not click and must not put it down, so the event log holds a single click.